The local HTTP test server sends every answer in one go, so a download in the tests finishes almost at once. Because of that, nothing that happens mid-transfer can be tested: pausing and resuming a download, or closing the download dialog while a batch is still running. The server needs a way for a test to make answers arrive slowly, in small pieces with pauses between them, so a transfer stays in flight long enough to act on.

Today the reply loop in the server pushes the whole response through send() until everything is out or send fails. It ignores FStop, so a connection just keeps sending until it is done. What I need is a setting the test sets once before the requests: a piece size in bytes and a pause in milliseconds. Each send() is then capped at that size, and the thread sleeps between pieces. A piece size of zero keeps the current behaviour, sending the whole answer in one piece with no sleep, so existing tests are not affected. I skip the sleep after the last piece so the connection can close right away. I store both values as atomics, since the test thread sets them while the connection thread reads them.

A slow connection can now hold its thread for a long time. If the server is shutting down, or the client has hung up, the loop should not keep sleeping and sending. So I make the loop also check !FStop, and the existing n <= 0 break already covers a peer that has gone away. I'm adding <algorithm> and <chrono> for std::min and the sleep. The new dialog tests use this to hold a 400000-byte movie in transfer long enough to pause, resume, and close mid-batch. They check that progress freezes while paused and that no partial file is left after a stop.